The command line's plain mode, which converts blocks of text line by line, has no fast way to hand a whole block to the aligner. Today it has to go through align() or align_batch() one text at a time and build every 9-tuple in Python. I want the pipeline object to take a block of LF-separated UTF-8 bytes and give back the converted lines as bytes, each ending in LF. It should return None when the input is not valid UTF-8.

Right now the AlignPipeline type exposes only align and align_batch, and both return one 9-tuple per syllable or passed-through token. For the command line's plain path that is wasteful. It only needs the converted text of each line, yet it pays for decoding to str, building tuples, and reassembling the lines in Python. I'd rather do the whole block natively. The core logic goes in its own header, plain_lines.hpp, as convert_plain_lines(pipeline, data), so that the binding here stays thin. The method takes a single positional object via METH_O, with no keyword handling and no Signature table like kNewSig. It is wrapped in guarded() the same way the other methods are, so C++ exceptions and bad_alloc still become Python errors. The pipeline comes from pipeline_of(self).

The header needs a careful look. It has to accept bytes (probably through the limited API's buffer or bytes accessors), split on LF only, and end every result line with LF, including the last line when the input has no trailing newline. An empty input is a case to decide and test. Invalid UTF-8 must return None rather than raise, so the caller can fall back to the slow path. Tests should pin down round-trip output for several lines against align(), the trailing-LF handling, empty input, and the None return on invalid UTF-8. The docstring and the file's header comment also need updating.